When a batch's files have already reached the image store but the rows for them are never committed, the registrar must recover. The failure here is not a crash: the commit fails inside a running cycle. The record must still name those files. The next cycle must take them back into the inbound folder, log each one, and file them again. In the end the database and the store must agree, with no file left in the store without its row. A test should show this happening within one process, not only after a restart.

The registrar now moves a batch's files into the store before their rows are committed. So there is a window in which a file sits in the store with no row. Before the move, the crash record in the inbound folder is written and flushed through SaveNow. SaveNow now reports whether that write worked, probably so that the cycle does not move files the record does not name; that call site still needs a look. The process-kill test already checks that such files come back after a restart, logging "is back in the inbound folder". What is missing is a check that the same recovery works when the failure happens inside a live cycle and the next timer tick is the one that has to settle it.

I use the checkpoint hook as the point of failure. It counts "stored" checkpoints and throws an AppError (FileIo) on the second one, so both files are in the store when the commit fails. That is why the test file needs AppError.h. With workerThreads set to 0, each file needs two Timer1_Timer calls: one to be seen, one to be taken up.

Before recovery, the test pins down that storedCount is 2, that there are no image rows, that both stored paths exist, and that ParseMarker's Leftover still lists two entries. After two more ticks it checks five things: two rows, an empty inbound folder, and no record file; exactly two log lines saying the files are back in the inbound folder; and an empty report from StoreDisagreements. Counting the log lines shows that each file really went back to the inbound folder before it was filed again, rather than being silently rewritten.